When generating a binary object file from text, a failed write gives only a bare "Failed to write" line. The user can't tell whether the path is a folder, its folder is missing, or it isn't writable. Existing files of another kind can also be silently overwritten. The tool should check the target before doing the work and explain on standard error why a write fails.

Today RunGenBin derives or takes outputName, loads the text and library, builds the image, and only then opens a CFileWriter on the name. It writes the header, the table and the object bytes. If Finish fails, it prints "Failed to write" and returns kExitFailure with no cause. The other commands (RunGenText, RunDumpTypes, RunBuildTypelib) have the same gap. The shared file layer is gaining output-kind checks and a failure cause, and the commands header a report helper, so this command should use them the same way.

I call PrepareOutput right after the name is settled and before any work, so a bad target surfaces early. I construct the writer with OutputKind::kObjectFile so the target check knows what may be replaced. On a failed Finish, I keep the existing printf and follow it with ReportOutputFailure using outputFile.Failure(). The plain line stays first because the helper's comment says it comes after the "Failed to write" line. What PrepareOutput does exactly still needs a look.

Tests should cover writing to a folder, to a missing folder, over a file of another kind, and to "-". Each should check the exit status and the reason given.